When the disk stops accepting the recovery journal's writes, because it is full, over quota or failing, the game reports a write failure. It does not tell the player which stretch of play is now unprotected, and it does not say when the journal is being written again. The player should hear once, with the time since which play is at risk, when protection stops. The message should be worded for a full disk or for other errors. They should hear once more when the disk takes the writes again. If the program is ending through exit(), the warning should still get out even though the display may already be gone.

Today FlushPlayJournal takes JournalWriteError() before an optional WaitJournalDurable and calls SayWriteFailed whenever the error is nonzero. SayWriteFailed ends in PlatformMessageBox. There is an ErrorShown flag reset in Opened and ResetPlayJournal, but the flush path calls SayWriteFailed directly, so nothing there keeps a failure from being reported again on later flushes. Nothing tells the player how much play is exposed, and nothing says anything when the writes succeed again. The writer's contract is also changing: a refused record is kept and retried in order, and JournalWriteError now reports why the last try failed, 0 meaning everything handed over is or will be protected. So a failure is now a state that can end, and the game side should report the moments it begins and ends.

I'll replace the call in FlushPlayJournal with a NoteJournalHealth(error) that runs on every flush. I keep two pieces of state. ProtectedAt is the calendar time, from PlatformTime(), of the last flush that found the disk taking the writes. Unprotected records whether the player has been told that protection stopped. On success I update ProtectedAt, and if Unprotected was set I clear it and show a "protected again" box. On failure I return early when Unprotected is already set, so a long outage produces one box, not one per flush. Otherwise I set it and show a box naming ProtectedAt as hh:mm local time. ENOSPC and EDQUOT get the disk-full wording. Anything else gets the generic wording with strerror. Both include the slot via JournalSlot and go through Tr.

Tracking ProtectedAt only on success means "since" is the last moment the journal is known to have been fine. That is the honest boundary, rather than the moment the error was noticed. FormatClock uses localtime_r and strftime, and falls back to "?" if either fails, so a bad clock never leaves the buffer unset.

FlushPlayOnExit runs when Xlib ends the program through exit(), and the display is probably gone by then, so a message box could hang or fail. I'll set an Exiting flag there before the final flush. With it set, a fresh failure goes to stderr prefixed "quarrow:", and the recovery box is skipped. After each box I call NoteMenuActionAfterWait, as other waits on a box presumably do, so time spent on the dialog doesn't count as an action. Opened resets Unprotected and starts ProtectedAt at the current time. ResetPlayJournal zeroes both. The new includes are cerrno for the codes, ctime for formatting, and app/text.h for Tr.

The header comments on the writer need to match. They should say that a refused record is rewritten, that WaitJournalDurable retries once, that WaitJournalTried is for tests and does no retry of its own, and that a partial record may also exist because it is being rewritten.

The test should inject write and flush faults for each case. The cases are a short write followed by a full disk, a full disk at the first record and at a later one, quota reached, EIO on write, a full disk and EIO on flush, and a disk that is never freed. For each, check that the fault was met, that the matching wording appears exactly once, and that "not protected" appears once. "Protected again" should appear once only when the disk is freed. After the program ends, a fresh start should restore what a Save at the end would have kept. When the disk is never freed, the restored play should stop at the failure with no later play across a gap.